Solid packages can carry an x86 branch filter, and both the writer and the reader have to cut the data at the same points for it to undo correctly. We want to drop the filter entirely. The writer should store file bytes unfiltered and name no filter. The reader should accept only packages that name no filter and reject any that do. Separately, the writer should accept a segment length of zero and choose one itself that fits the total data and the stream count.

Today `SolidWalk::Open` reads the filter value and sets `m_bX86` when it matches `SOLID_FILTER_X86`. Any other non-empty value gives `SOLID_BAD_FILTER`. `Walk` resets `m_nFilePos` for each entry. `Fill` then runs `X86Decode` over each part, using that per-file offset. On the writer side, `Sequence::Filter` has to reproduce the reader's cuts exactly: at each file's 32 KB chunks and at the end of the bytes. That hidden coupling is the cost of the filter.

With the filter gone, the reader treats any non-empty filter string as `SOLID_BAD_FILTER`. I update that enum comment to say this reader knows no filter. `m_bX86`, `m_nFilePos` and `HasX86Filter` all go. Callers of `HasX86Filter` need a look. The writer stops calling `Filter` and no longer writes the filter key into the solid section. An absent key and an empty key are treated the same, because the value defaults to an empty string. `SolidSettings::bX86`, `SOLID_FILTER_X86` and the x86 filter sources are probably unused afterwards and need checking.

For the segment, `WriteSolidStreams` takes the settings by non-const reference. A zero `nSegment` is then replaced by the larger of `SOLID_MIN_SEGMENT` and the total divided by the stream count, rounded up. That keeps an empty input at the minimum. A non-zero value below the minimum is still refused. I cast to `uint32_t`, which should be fine if totals stay under the 2 GiB limit the reader enforces, but I should confirm that the writer bounds this. The chosen value is what `SolidSection` writes, so callers must pass the same settings object on.

Tests should pin down that:
- an empty filter opens;
- a named filter returns `SOLID_BAD_FILTER`;
- files with many E8/E9 bytes round-trip byte-for-byte;
- a zero segment produces the computed value in the manifest.